The two-workstation tests for saving the same order only run against a shared SQLite file, so nothing checks that the Postgres server backend refuses a later save that would overwrite the other workstation's committed work. Two server behaviours also go unchecked. First, a connection lost in the middle of a save must leave nothing on the server and keep the user's edits. Second, the stock screen's automatic refresh should reuse its last rows while nothing has been committed, and read fresh rows once the other workstation commits. These suites should run on both engines, and the server runs should be skipped when no test server is configured.

Today the TwoWorkstations fixture is a plain EngineTest. It holds a std::function member `open` that always calls sqlite::openTrusted on a TempDatabase, and it opens `a` and `b` as member initialisers before SetUp runs. That wiring ties every test to one file. I cannot reach a server from member initialisers either: the skip decision and the schema creation have to happen inside SetUp, where GTEST_SKIP is allowed.

I will make the fixture value-parameterized on an engine name and register it with NEXOR_ON_EACH_ENGINE. The five tests switch from TEST_F to TEST_P. When the parameter is "postgres", SetUp skips if server_test::serverAddress() is empty. Otherwise it creates a ServerSchema, so each run gets a schema of its own. `open` becomes a member function: it connects through the schema when one exists, and falls back to the file otherwise. `a` and `b` are assigned in SetUp. TearDown resets both connections before the schema, so the schema is not dropped while sessions still hold it.

The CREATE TABLE needs care. The SQLite path accepts Oracle-style types such as VARCHAR2 and NUMBER through execute. On the server I would rather not rely on statement conversion for DDL, so I send native Postgres DDL through PostgresConnection::executeNative, using lower-case names and varchar and numeric types. I pick the path with a dynamic_cast on `a`. The INSERT and every later statement keep going through execute on both engines. That is deliberate, because the conversion of ordinary statements is what these tests exercise.

Two new tests cover the server-specific promises. The first simulates a lost server. It installs a plpgsql trigger on UPDATE OF valor that calls pg_terminate_backend on its own backend, so the session dies in the middle of the update. The editor changes OBS and VALOR and posts. I expect the save to fail with code 3113, the connection to no longer be in a transaction, and the query to still have updatesPending. Reading through `b` must show OBS still null and VALOR still 10: nothing partial survives. The OBS change matters because, if the statements went through separately, it could land before the failing VALOR write. This test only makes sense with a server, so it skips for the file. Creating a trigger through executeNative should be fine, because the schema belongs to the test alone.

The second test covers the refresh reuse. A Query with setReuseWhileUnchanged(true) selects VALOR alongside random(). A reopen that returns the same random value shows that nothing ran again. Uncommitted work in `b` must not be seen: VALOR reads 10 while `b`'s transaction is open. After the commit, VALOR must read 30 and the random value must differ. Another reopen must then reuse that new pair.

This test runs on both engines. On the file it needs random() and the value comparison to behave as they do on the server, which still needs checking. I am comparing the random column as a Value pair, which assumes Value equality is well defined for a double, and exact equality is what reuse implies. The existing helper stored() reads through `a`. In the lost-server test `a` is dead, so those checks must go through `b`. Whether rowChangedError and the lock-retry behaviour map identically on Postgres is what running the existing five tests on that engine will show.